After an update is handed to the elevated updater, the host comes back up from the privileged updater, not as the user who ran it, in that user's session and with that user's command line. The restart should run as the host's own user, and only once the updater's result is known.

Today updateEXE launches the elevated updater through ShellExecuteExA with the "runas" verb and only SEE_MASK_NOASYNC set. It reports whether the launch worked and keeps nothing of the process it started, so no caller can wait for the updater to finish. A relauncher started by the host needs a handle to that process so it can wait for the result before it restarts the updated host as the host's own user.

I am adding an optional HANDLE* out-parameter. When the caller passes one, I also set SEE_MASK_NOCLOSEPROCESS and hand back info.hProcess after a successful launch. A null pointer keeps the present behaviour, so any other caller only needs to add the argument. The caller owns the returned handle. spawnUpdater wraps it in UniqueKernelHandle, and on the service path it passes null to startRelauncher. The handle can still be null even with the flag set, so callers have to accept that. A test should check that the out-value is filled only on success and only when a pointer was given.